The conversion stage reads only fixed-column text: each field is cut from a byte range of the line. Catalogs that arrive as CSV, TSV or other delimited tables, as ECSV or MRT, or as FITS and VOTable files cannot be built directly. The conversion should read the first row after a file's header and let each field take the cell of its column. It should also cope with comments, blank lines and quoted cells that span lines. A malformed or short row should go to the reject log and be reported with its file and line number, so a user can find and fix it.

Today ConversionLoop treats each input line as one record. A FieldPlan holds a Column, which is a byte start and a length, and slice cuts the line with it. fillRecord, formIndexRecord and writeIndexRecords all take a std::string_view line. The only reason a line is ever refused is an impossible position. Nothing knows about a header, a delimiter or a typed cell, so a table file either fails to convert or turns into garbage records. The sample editor and the command line are being taught the table forms, so the loop has to read them the same way the preview does.

I want one conversion path that works for every form, not a second copy of the loop. I will make fillRecord and the index functions templates over a Row type. A LineRow covers text lines, whether cut by fixed columns or by slots placed on a delimited row's cells. A TypedRow covers FITS and VOTable cells, which already carry types, and each Row gives a field's text, number and scaled number. Typed files get their own convertTypedFile, because they have no lines to batch. For text forms I keep the existing batching and thread helper. Each batch records, per row, its first physical line number, and for each refused row the RowRefusal reason, so that notes can name the line. FieldPlan and NameSource each gain the slot's list position, so a placer can map a slot to its cell. Per file I store the TableForm, whether slots read cells, the header line count and whether a byte-order mark sits on the first row.

Placing cells needs scratch state, so there is one CellPlacer for this thread and one for the helper. placeRow gets the placer passed in explicitly and stays const. prepareFile works out the layout and the slot columns once per file. nextRow skips the header, skips `#` comments and blank lines in delimited forms, and joins lines while a quote is open.

The joining needs firm limits. A quoted cell may run over at most kMaxJoinedLines (100) lines after its opening line, and at most kMaxJoinedBytes (1 MiB) in total. If the quote is still open after that, or at end of file, I refuse the first line alone. The lines taken after it go into replay_ and are read again as rows of their own, each with its original line number. This way one stray quote does not swallow the rest of the file. physicalLine_ counts the lines taken from the reader, so line numbers stay right across joins and replays.

Refusals for split errors and short rows go to the reject log, as impossible positions do. ConversionCounters gains notes, which keeps the first kMaxNotes (20) messages naming the file and line, and refusedRows, which counts all such rows whether noted or not. The header itself must never reach the reject log. The other files take care of the editor's ColumnList, the command-line import from a table's own description, and the new headers cell_columns.h and the splitter and placer types.

Tests should cover the following. A CSV with a header, comments and blank lines yields exactly the data rows. A quoted cell spanning lines converts as one row and the next row carries the correct line number. An unclosed quote at end of file refuses only the first line and replays the rest. A row with too few cells is refused and noted with its line number. With more than 20 bad rows, notes stops at 20 while refusedRows keeps counting. A byte-order mark does not corrupt the first cell. Batched conversion with the helper gives the same output as a single thread. Typed tables fill fields from the selected cells.